Two of our bench programs each carry their own copy of the heap-counting code. One is the ladder memory report, which is run with TARNWICK_CORPUS set. The other is the benchmark whose hostile table reports run_extract's peak heap. Each copy replaces the global operator new and delete and keeps its own live and peak counters, and the two copies have already drifted apart. I want a single shared way to measure peak extra heap around one call, used by both programs, with the same reported numbers as today. Future benches should be able to reuse it too.

At present the ladder memory program replaces operator new, new[] and the four delete forms. Each replacement goes through counted_alloc and counted_free, which call malloc and free and add or subtract malloc_usable_size on size_t g_live and g_peak. That counting is always on. report() takes a baseline from g_live, resets g_peak to it, runs tarnwick::run_ladder, and reports g_peak minus that baseline. The benchmark has a near-identical block with a g_counting flag so that timing runs pay only one branch per call. It uses signed int64_t counters because freeing a block allocated before counting began can push g_live negative, which only lowers the baseline.

I'm moving both onto one shared header with a start/stop pair. In report(), the base/peak bookkeeping becomes heap_counter::start() and the result becomes heap_counter::stop(), returned as a size_t. I'm also dropping malloc.h, new, and the malloc/free part of the cstdlib comment here, since getenv is all this file still uses from it. I prefer a scoped start/stop over keeping the globals visible. Exposing the globals would let the two files keep differing conventions: one takes a baseline, the other zeroes the counters. A single interface is less prone to drift.

The header has to match the benchmark's semantics, or this file's numbers could shift. That means the counter must be off outside start/stop, use signed live counts, and clamp or otherwise handle a negative peak so that stop() still returns a sensible size_t. Here run_ladder's peak is now measured from zero at start rather than from the live total, which gives the same difference. A test should pin down three things: stop() returns the peak extra bytes during the window; frees of blocks allocated earlier do not produce a bogus huge value; and allocations outside the window are not counted. The replacement operators must be defined exactly once per binary, so the build setup for each bench needs checking.